The icon/font views and the table viewer depend directly on the concrete view window, reaching into its status bar, picture canvas, tree and grid. They should depend only on a narrow host interface. That way they can be built and tested without the whole window, and the window's internals can change freely.

Today IconFontViews takes a ViewWindow& and parents itself to it. It pulls pictureCanvas() and statusBar() from the window and connects to ViewWindow::pageNeedsRedraw. It calls setKindView, CloseView, SetViewPath, SetViewMessage and viewMode on it. TableViewer does the same with tableTree(), tableGrid() and dbsTree(). It also calls QApplication::processEvents() during database loading, which runs unrelated events in the middle of a dispatch. I want both to hold a ViewerHost& instead. The host offers a page canvas, a status area and tree/grid accessors as references, a hostWidget() to parent to, and a whenPageNeedsRedraw hook in place of the signal connection. Exposing the signal directly would keep the dependency on the window type.

In the header this means the forward declaration, the constructor and the member become ViewerHost. The status area becomes a QPointer<QWidget>. It stays guarded because the canvas is also hidden during teardown. The RadeZazeda()->hide() call is dropped, and processEvents becomes a repaint of the host widget. The window itself has to implement ViewerHost. Tests should pin down that a fake host receives the registered kind views, and that the page hides when the canvas hides.